The lab test harness can build only the plain LAN or the LAN plus the Internet segment. Some tests need the pc on a second LAN that does not carry its default route, with a peer host there. Tests should be able to ask for that topology.

Today CLab::Up takes an ESegments value. For kWithInternet it appends "--internet" to the lab.sh "up" command, and CLabTest::SetUp picks that value or kLanOnly based on LabInternet(). I want a third topology, a second LAN for the pc with host b1 and no default route through it. So I add kWithSecondLan to the enum. Up passes "--second-lan" for it. A LabSecondLan() hook, off by default, lets a fixture opt in the same way LabInternet() does. The script still needs to handle the new flag and expose PC_LAN2_ADDR through Value.

I keep the segments as one enum rather than separate booleans, so only one extra segment is active at a time. In SetUp, LabInternet() wins when both hooks return true. The header comment should say that. A test should check that a fixture with LabSecondLan() gets b1 reachable at the pc's second address, and that the default route stays on the first LAN.